The API and auth services cast their service context to the user context with a dynamic cast on every request and every answer. That cast costs more than the rest of an answer's envelope work. The services should stop paying it each time while still returning the right context, or none, for whatever context they are given.

Today ZMRAPIService::willRequest and didRespond, and ZMRAuthService::answer, each call std::dynamic_pointer_cast<ZMRContext>(this->context()). That cast crosses between unrelated bases, so it is slow, and it runs every time even though a service's context rarely changes. Caching the cast per service fits best, because the context is per service, not per task, so a shared task-type cache like the one the task casts now use does not apply. Both services run on the main queue only, so the cache needs no locking. I plan a small holder in the context header. It keeps a weak_ptr to the last context it cast and the raw ZMRContext pointer that came out of that cast. It returns an aliasing shared_ptr only when the given context has the same owner (checked with owner_before both ways) and the weak pointer has not expired. Comparing addresses alone would be wrong, because a new context can reuse the address of a released one.

Each service header gets the include and a member for the holder, and the three call sites use it. Null in gives null out. A context that is not a ZMRContext gives null and is still remembered. The test runs a sequence that alternates between two shells, a plain shell, nullptr, and repeats. Then it resets its own handle to a shell that the test rows still hold, makes a new one, and checks that the new one gets its own cast.